The check text view stores text in fixed-length rows, and a single long line can span several rows and also wrap on screen. Caret movement, deletion and scrolling need to follow what the user sees, not the storage. Moving or deleting must step over a CRLF as one break. It must pass between the rows of one line with no break at all. Up and down must keep the column through wrapped lines, and Home and End must act per screen line. Scrolling must be able to put a given line at the bottom. All of this should be pinned down by tests that need no live widget.

A CheckText keeps its content in rows of at most CheckText::RowLength characters. A line longer than that continues in the next row with no break stored between the two. Lines that end in CRLF start a new row. On screen each row is laid out as a QTextLayout, which may wrap into several visual lines. Caret logic that works on stored rows alone gets these cases wrong. It may step into the middle of a CRLF, or treat the seam between two rows of one line as a break. I want one place, probably a per-row layout cache such as RowLayouts, that knows both the storage and the screen lines. The view would ask it where a motion or a deletion lands. That way the rules can be tested with a plain QFont and a fixed width.

The choice is between keeping this logic inside the widget's key handler and pulling it into a helper that returns positions. A helper fits better. moved(from, motion, pageLines, goalX) and deletionEnd(caret, back) are pure queries, so the view just applies the result, and goalX carries the remembered horizontal position between vertical moves. ScreenLine, a row plus a visual line index, names a screen line without reference to the widget's scroll state.

The edge cases decide the test data. The text is a short line with a word break, then a shorter line, then a line of RowLength + 1 x's, then "end". The long line fills row 2 and spills one character into row 3. With a width of 2000, row 2 also wraps on screen while nothing else does. Next and previous character must cross the CRLF as one step. End on the first wrapped screen line must stop just before the wrap, at textLength() - 1, so the caret stays on that visual line. Down from column 4 into the shorter line clamps to its end. Up from the first line goes to the text start and down from the last goes to its end. Backspace at a row start after a CRLF removes the whole break. At the seam between rows 2 and 3 it removes only one x, and forward delete does the same the other way. At the text's start and end a deletion does nothing.

Scrolling needs two queries. topFilling(line, height, stop) gives the top screen line that puts line at the bottom of height, and it must never go above stop. reachesPast(line, height) tells whether the content from line on runs past height. With three line heights and the last line at the bottom, the top should be the last visual line of row 2. A stop at {4, 0} must win over that.

The test should pin down each of these landing positions by value, with the start position and motion in the failure message. It should take the wrap point from the real layout, not hard-code a pixel count.